A run record leaves out things an operator needs later. It does not keep what devbench wrote on standard error outside every test, the answers given to a test's failure checks, or a note on how a library's identity was judged. Adding them means a new record layout, but today the reader accepts only the one layout it writes, so every existing record would stop opening. Records from the previous layout must still read, with the missing parts empty. The reader should also reject a record whose stated totals or per-test judgements do not match its own tests, since that suggests it was edited.

Today jsonRecord counts verdicts inline into a four-slot array and writes passed, failed and not_run from it. readSchema accepts a record only when its "schema" equals recordSchema exactly. readRun then reads each field through Fields, which records the first thing wrong. Nothing compares the stated totals, the per-test "expected_seen" or a fault's "caught" against what the tests themselves imply. So a record whose numbers were changed by hand reads as valid, and only checkVerdict guards the overall verdict.

I am adding three kinds of data. A test's result gains answers to its failure checks, each a check paired with an answer, bounded with a dropped count. The run gains bounded standard error from outside any test, with the number of bytes dropped. A library gains an identity note, probably explaining an identity that may be unreliable, for example on an overlay file system. Adding fields is a layout change, so recordSchema becomes 3. I do not want every schema 2 record on disk to become unreadable, so the reader takes a range from oldestRecordSchema to recordSchema. The rejection message has to name that range instead of a single number.

I can see two ways to handle the older layout: a separate reader per version, or one reader that knows when each field arrived. Most of the layout is unchanged, so I prefer one reader. Fields gets a schema and a since(n) helper, and count, lines and objects gain a required flag so they can be called the same way text already is. A field from schema 3 is required when since(3) holds and otherwise reads as its natural default: an empty string, zero, or no answers. The schema has to pass into every nested Fields, the ones made by objects and by readLibrary alike. Otherwise a test or library inside a schema 2 record would demand the new fields.

For the edit check, I save each test's stated expectedSeen and each fault's stated caught, then recompute them with deriveJudgements. Any difference is reported with the index, and with the fault's name for faults, plus a plain "was it edited?". Next I compare passed, failed, not_run and tests_run with values recomputed from the tests, and the partial flag with the coverage. For this the writer and the checker should share one counting helper, recordCounts, so the two cannot drift apart. That is why jsonRecord stops counting inline. The judgement check runs before the counts check, which runs before checkVerdict. The judgement and counts checks run only while fields is still ok, so the first error is the one reported. deriveJudgements overwrites the run's judgements, but if the check passes they equal what was stated, so the result is unchanged.

Other code has to change too. RunRecord needs strayStderr and strayStderrDropped. LibraryFile needs identityNote, and the test result type needs answers and answersDropped. Whatever fills a record during a run has to set them, and that still needs a look. The schema constants live in another header. Showing stray stderr probably wants a text helper that states how much was left out.

Tests should cover these cases. A schema 2 record with none of the new fields reads, and those fields come back empty. A schema 3 record missing failure_answers or stderr_outside_tests fails. Schemas 1 and 4 are rejected with the range in the message. A write-then-read round trip keeps answers, stray stderr and identity notes. Changing "passed", "partial", an "expected_seen" or a fault's "caught" by hand gives the matching error.